Colouring the whole map is slow today. Every caller that needs the colour of every cell, the column cache in the voxelizer among them, goes through the single-cell colour function one index at a time, and the compiler cannot vectorise that. We want a way to colour a run of consecutive cells, such as a row, in one pass. It must give exactly the same colours as the single-cell function, bit for bit, including for empty cells, negative, infinite and NaN layers, and unusual palettes. An index outside the layers must still stop the process with the same message.

Right now `cell_color(world, idx, palette)` returns one Rgba. It uses the palette colours of the five layers, weighted by the cell's non-negative layer values, with alpha 1. When the cell is empty it returns the background colour, including that colour's alpha. A caller that colours the whole grid calls it once per cell, so every call repeats the branching and the bounds check. I'm adding `cell_colors(world, first, out, palette)`, which fills a `std::span<Rgba>` for the cells starting at `first` and is written so the compiler can vectorise it. I'm taking a span of caller-owned storage rather than returning a vector because the voxelizer's row cache can then reuse a buffer from one row to the next. The promise is bit-for-bit equality, not approximate equality, because the column cache compares colours with memcmp to decide whether a column changed. If the batched path differed even by a rounding step or in the sign of a NaN, every column would be rewritten. So the vector form has to do the same operations in the same order, and its empty-cell test must agree exactly. That includes cells with values like 1e-8 or 1.19e-7, negative zero, and NaN layers.

If a run goes past the end of a layer, I won't add a new error. That run falls back to `cell_color` cell by cell, so the process stops at the same cell with the "materia" message.

The test fills a 101-cell world from a fixed LCG. About a quarter of the layer values are drawn from a list of special values: zeros, tiny numbers, negatives, ±inf, NaN, 1e30. It uses the default palette and an odd one that has NaN, negative, above-one and infinite channels. It colours runs of length 0, 1, 7, 8, 9, 17, 64 and 71 from offsets 0, 1, 7 and 30, so both sides of the vector width and the scalar tail are covered. Each colour is memcmp'd against `cell_color`. This catches sign-of-zero differences that EXPECT_EQ would hide, and it lets matching NaN channels pass where EXPECT_EQ would always fail. The death test gets a run of two cells on a one-cell world.